On a machine where the manager window is closed, nothing runs the watchdog, and scripts have no way to switch a terminal's guard or see which terminals are guarded. kvoctl should cover this, so a headless machine still gets watched and alerts still fire. It should exit 3 when another process already holds the watchdog's lock.

Today kvoctl's main registers the process, window and alert command groups and rejects anything else as an unknown command. Exit codes run 0 for done, 1 for failed, 2 for bad arguments and 3 for a triggered risk check. The watch commands live in their own group with an add_watch_commands registration declared in the shared header. The front file needs that group registered next to the others, probably after add_alert_commands, so that unknown_command and its listing of subcommand names know about "watch".

I reuse exit code 3 for the locked case instead of minting a fourth code. It keeps the set small, and the risk check and "another process holds the watchdog's lock" can't come from the same command. So the header comment at the top of the file has to say that code 3 also means this for kvoctl watch --run, matching the note beside EXIT_TRIGGERED. A test should pin down that "kvoctl watch" is accepted, not rejected as unknown. It should also check that --run exits 3 while the window or another kvoctl holds the lock.